Uninstalling currently stops and deletes the service first, and only then tries to delete the service executable by path. If something holds the executable open without sharing deletion, the run fails after the service is already gone. The binary stays behind, and repeating the command cannot help. A read-only executable also fails to delete where the newer deletion mode is refused, as under Wine 8. I want a binary that cannot be removed to be reported before the service is touched, so the user can fix the cause and rerun. I also want a read-only executable removed normally.

Today `uninstall_service` connects to the service manager, stops and deletes the service, calls `prepare_install_dirs`, and finally hands the joined executable path to `remove_service_binary`. That helper reads the file's metadata. A not-found answer counts as absence, and anything else goes on to `delete_file`. Any failure there other than not-found becomes "Failed to remove service binary …". The ordering is the real problem. Once we reach the delete, the service no longer exists. If another process has the file open with only read sharing, the user is left with no service and a stray executable, and a second run has nothing to stop.

My fix is to open the executable at the very start, before the manager connection. I will ask for Delete, ReadAttributes and WriteAttributes, share everything, use OpenExisting, and pass OpenReparsePoint plus IdentifyOnly. That way a link is opened as itself and never followed, and we don't take an image-level read. I will hold that handle until the end of the run. If the open fails with anything other than a names-nothing code, the run stops there with the usual message, and the service is still installed and running. While we hold the handle with delete access, nobody can newly open the file without sharing deletion, so the later delete is not undercut by a fresh opener. The path comes from `bin_dir(service_layout(system))` rather than from `prepare_install_dirs`, which runs too late. I still need to confirm that the bin directory has really been verified before `uninstall_service` is entered. A path that cannot be converted for the system (a NUL in it) is also reported up front.

An alternative would be a preflight check of the file followed by the old delete by path. That leaves a window for someone to open the file without delete sharing between the check and the delete. Holding the handle closes that window, and deleting through the same handle also avoids deleting a different file swapped in at that path. Requesting WriteAttributes matters for the read-only case. Where `SetDispositionEx` is refused with 87, the held handle probably lets `delete_open_file` clear the read-only attribute and fall back to the classic disposition. The file then goes when our handle closes. So the Wine rig test should flip from expecting failure to expecting success.

The edge cases are these. If the executable was absent at the start, I keep an empty handle and, at the end, fall back to the existing by-path `remove_service_binary`, since one may have appeared meanwhile. If deleting through the held handle fails, deletion was shared, so another deleter may have won. In that case I check the path's metadata and treat names-nothing as success. Otherwise I report the original delete error. A deletion refused because a process that outlived its service still maps the image can't be caught early. It is still reported after the service is gone, and that stays true.

To avoid three copies of the message formatting, I'll factor the "Failed to remove service binary <quoted path>: <system error text>" construction into one helper. The text stays identical, and the existing assertions keep matching.

The tests need to pin several things down. An external reader holding the exe with read-only sharing must end the run with a sharing-violation error (32), with the service still running and no manager opens recorded. After the reader closes, a rerun must succeed. An unreachable network path (53) on the first open must now fail early and leave the service in place, not be taken as absence. A read-only executable with `disposition_ex_supported` false must be removed without leaking handles. An access-denied from `SetDispositionEx` must still report 5 with the service already deleted and the file present. The Wine rig should expect the success output and a missing executable.